Programs with Ion's header that call the library through Ion's vectors in RAM (ionFastCopy and the rest) have their unreached routines read as data. Only calls into the flash page window count as shell-library calls today. Such routines should be recognised as code, as they already are for calls below 8000h.

The header declares callsShellLibrary. When a shell header is present and the instruction's operand is a word, it accepts a call or jump target only if it lies in the flash page window, from FlashPageWindow up to RamStart. Ion on the TI-83 Plus also copies the jp vectors of its library into RAM at 96BEh: eight entries of three bytes each. A program that does call ionFastCopy therefore points past 8000h, so the path looks as if it leaves the program. The routine around the call then gets marked as data. I'll add the IonVectors range to the platform constants and accept targets from IonVectors up to IonVectorsEnd, exclusive. I'm not broadening the accepted range to all of RAM, because even with a shell's header such a call still has to mean leaving the program. The header comment on callsShellLibrary needs to mention both places.

A test should mirror the existing Ion case, with call 96CDh in place of 45FFh, and expect the unreached routine to be code. The case without a header should keep classing the same bytes as data.